When someone leaves the apply-order detail screen before the order detail has come back, the loading spinner can outlive the screen. The spinner is still up on the window after the screen is popped, and it can still be there once the late reply lands. We need the spinner to go away with the screen, and it must stay hidden after the reply arrives. The activity and trail detail screens need the same behaviour.

The apply-order detail screen puts up a spinner ProgressHUD while QueryUserJoinActDetail is in flight. The HUD probably lives on the window and not inside the screen, so popping the controller does not take it down. The late reply might also re-show or re-hide it against a screen that no longer exists. I will add a test to the ApplyOrderDetail fixture that pins this down. It scripts a 300 ms delayed reply, pushes the screen, waits for the request, and checks that a spinner-mode HUD is up and not Hidden. Then it pops without animation and waits for `screen` to be null. The checks after that are: the spinner goes, the network goes idle, and the spinner stays gone. The window is searched with findChildren<ProgressHUD*> and filtered by mode and state, so the test does not depend on who owns the HUD. That makes it hold whether the fix hides the HUD on teardown or parents it to the screen.

I still need to check how the screen creates and dismisses its HUD, and fix it so that leaving hides it. A reply that arrives after the screen is gone must not touch a HUD again. The activity and trail detail tests cover the same pattern, so their controllers probably need the same treatment. The new fault sweep also checks that no spinner is left on any screen. The test needs the ProgressHUD header for its mode and state enums.